Moving the mouse left or right does nothing to the player during play. Its horizontal motion should turn the player, one degree per count, with the heading kept in 0..359. This gives mouse steering alongside the keys, applied once per frame.

The input module handles mouse moves, clicks, the wheel and help scrolling, but nothing turns the player from mouse motion. I'm adding turn_player_by_mouse(mouse_dx). It returns early unless player_slot_valid() holds, because a level that failed to load may leave any value in player_index, and indexing world.actors with it would be wrong. I do the sum in int64_t so that heading plus an arbitrary int32 delta cannot overflow. Then I wrap once: subtract 360 above 359, add 360 below 0. I store the result back through trunc_to_i32 from sim/geometry.h, which is why that include comes in. The declaration documents that the result comes back into range by at most one turn, and that it runs once per frame.

The header beside on_mouse_wheel needs the declaration and that comment. The frame loop needs a caller that passes the frame's horizontal delta, and I still need to find where that belongs. Tests should cover these cases: 350 plus 20 gives 10, 5 minus 10 gives 355, 359 plus 1 gives 0, a zero delta leaves the heading unchanged, and an invalid player slot leaves the world untouched.